The handoff tests format the personal bookshelves as text themselves: one line per shelf, with the name, a colon, and each book id after a space. Other shelf and installation tests need the same readable form to compare shelf contents. The formatting should live in the shared test helpers so every test compares shelves the same way.

Today the Handoffs fixture's fnShelves reads the .pbm file into a CqPersonalBookshelfList, then loops over fnGetCount. For each shelf it appends fnUtf16ToUtf8 of m_strName and a ":". It adds " " before each entry of m_arrBookIds and ends the shelf with a newline. That loop belongs to one fixture, so any other test wanting to assert on shelves would have to copy it. I am moving it into the shared helper header in the shelf_test namespace, next to fnListBytes, as an inline function that takes an already-loaded list. Taking the list rather than a path lets each caller load it however it likes. The header then has to include library/PersonalBookshelf.h and platform/Text.h, and its top comment gets a mention of the shelves.

Handoffs keeps the file reading and returns the helper's result, so its expected strings stay byte-for-byte the same. A shelf with no books still prints as "name:" followed by a newline, and an empty list gives an empty string, exactly as before. The existing handoff tests are what check that the output has not changed. I should probably confirm Handoffs sees the helper through its using declarations or the namespace, because the call is unqualified.